A Vorbis stream's length is taken from the granule positions on its last pages whenever those pages agree among themselves and look plausible against the bytes around them. When they are wrong, the reported length, the buffer a whole load allocates and the link a seek picks in a chain no longer match what decoding delivers. The length should always equal what a scan of every page would give, counted from the packets themselves, for single streams and chained links alike. Getting it this way should cost far less than a full checked read.

Today `OggPages::Open`, for a stream whose first audio page is not also its last, asks `TailEnd` about the last pages. If those pages agree on an offset that matches the start's first mark, no scan to map the start happens. If the tail did its own count, that count or end becomes the exact end. Otherwise `Plausible` runs the `EndFitsBetween` heuristic, and when it passes, the end is set from the tail's granule position through the inexact `SetEnd`. The outcome depends on whether the last pages' positions happen to be trustworthy and whether a size heuristic catches them when they are not. A stream whose trailing granule positions lie but still fit between the pages ends up with a length that differs from the packets decoding produces.

I want one rule: count every packet and take the end the way `EndOfScan` would. A full `ScanPage` loop is correct but expensive, because it checks and copies every page. The cheaper route is to walk the pages by their headers, using lacing values and each packet's first byte to get the block size, with a `PacketCounter`. When the walk fails because the bytes are not back-to-back pages, I fall back to the full scan and `SetExactEnd(EndOfScan())`. When it succeeds, I still scan until the start is mapped, but no further.

To reuse the end computation for the walk's results, I turn `EndOfScan` into a general `EndOf(marks, after_gap, last, count)`. `EndOfScan` becomes a thin wrapper over the scan's own state. For the walk, I pass the marks after the walk's last gap, capped to the final `kEndMarks`, plus whether the walk saw a hole, its last page and its count. The logic is unchanged. A last ended page with a granule set drops its own mark. The agreed mark sets the offset, and disagreement flags `odd_`. An empty mark set after a gap returns the bare count. `Plausible` and its header declaration go away, and the chain path in `BoundLinks` drops its own plausibility retry so the link lengths follow the same packet-counted end.

The subtle part is gaps. `exact_end_` used to mean that a read gap resynchronises only when the end was not counted. The walk does not verify checksums, so a page that is well framed but fails its check is counted by the walk and then lost when the page is actually read. The samples after it must then be realigned by the following granule positions so the stream still reaches the counted end. I replace `exact_end_` with `gap_resyncs_`, set to true only when the walk succeeded without seeing a hole, and use it in `ScanTake` and `NextPacket`. If the walk already met a hole, the count already reflects it, and a resync would misplace samples. After a successful walk I also set `end_granule_` to `scan_end_ + base_`, because `SetExactEnd` only fixes the sample end.

Edge cases I need to handle: a walk ending on a page without a set granule, a walk whose only marks come before a gap, a stream whose last page's positions disagree with the earlier ones, and a fallback scan that must leave `gap_resyncs_` false. The loop condition has to let an unwalked stream scan to completion while a walked one stops once mapped.

Tests should cover several cases. A stream whose final granule position claims a length that fits the byte heuristic but not the packets must report the packet count. Foreign bytes between pages must force the fallback and give the same end as before. A page with a corrupted checksum but intact framing must still decode to the counted length, with the later samples resynced. A page missing from the sequence must count as a hole with no resync. Chained links must get lengths that match their decoded packets.